The log viewer's text box is locked read-only, so a user reading a log cannot mark it up or cut pieces out while going through it. Only mouse and keyboard selection work. The box should accept edits like an ordinary text box, on the understanding that nothing typed there is ever saved back to the log. The viewer should also stop requiring the user's own addresses when it is opened. Callers then pass only the program folder, the main window and the visibility callback.

Today `Form2::buildControls` calls `setReadOnly(true)` on `Text1` and limits its interaction flags to selection by mouse and keyboard. The comment there explains the choice: edits would never be saved. That reasoning is sound about saving, but it does not justify refusing edits. People reading a long mail log want to delete the parts they have dealt with or mark a spot. So I will drop both calls and let `QPlainTextEdit` keep its default editable behaviour. The comment and the header note on `Text1` will now say that the user may change the text but nothing is saved. Saving is not a worry, because the viewer never writes `Text1` back anywhere. Picking another log in `List1` probably just reloads the box, and I should check that this overwrites any edits cleanly.

The second part removes the `OwnAddresses own` parameter from the constructor and from `openLogViewer`, along with its default in the header and the header sentence about the recipient menu. `logs_` is then built from the log folder alone, so that class's constructor has to change to match. The caller that opens the viewer from the main window must stop passing the addresses. I still need to check how the recipient menu builds its entries once `logs_` no longer receives the addresses.

For tests, I want to pin down three things. First, `Text1` is not read-only after the viewer is built. Second, typing into it leaves the log file on disk unchanged. Third, `openLogViewer` still reports "ログがありません" and returns null when there is no "log" folder.